The demo data generator builds a named case for the order-details screen: an order that is above its species' minimum only because of items it has cancelled. The minimum only binds when the customer is charged through its agent's species. The customer picked for this case may still have its own billing species, and then the case does not show what it claims. The generated data should guarantee that this order's customer is charged by its agent's species, so the below-minimum situation is real. The demo test should also check for it.

Today `gerarCasosDetalhePedido` runs a native query over open orders (company 1, situation 'A' or 'E', no origin order, excluding the demo cases). It finds one order that has an item whose value is under `r.PEDIDO_MINIMO` while the order total is at or above that minimum. For that order it marks every item except the chosen one as 'CANCELADO', so what remains falls below the minimum. The query returns only `SEQUENCIAL_PEDIDO` and `MENOR`. Nothing looks at how the order's customer is billed. If the customer has a row in `NEXOR_FIN__ESPECIE_COBRANCA_CLIENTE`, it is probably charged by its own species, and the agent's minimum does not apply. The case is then misleading.

My fix is to also select `p.CODIGO_CLIENTE` in the inner and outer query. Before the cancel update, I delete that customer's rows from `NEXOR_FIN__ESPECIE_COBRANCA_CLIENTE`, so it falls back to the agent's species. The other option is to filter the query to customers with no such row. That could leave no candidate at all, because only one order (`LIMIT 1`) is chosen. It would also make the case depend on how the customer billing rows were generated. Forcing the state on the one chosen customer is simpler and deterministic.

The delete affects every order of that customer, not only this one. Another named case might rely on that customer having its own species, and I still need to check for that. The comment on the block should also say "its agent's minimum for the species". In the demo test, the query that counts orders below the minimum without their cancelled items should require NOT EXISTS a `NEXOR_FIN__ESPECIE_COBRANCA_CLIENTE` row for `P.CODIGO_CLIENTE`. It should still expect exactly 1, which pins down that the binding case is really there.